A memo can hold up to 65,535 characters in a single paragraph. Wrapped layout of such text is already fast, but drawing it shortened to one line with an end ellipsis (DT_SINGLELINE | DT_END_ELLIPSIS) is not. Today the shortening drops one character at a time and re-measures the whole remaining head plus the ellipsis after each drop. On a long line that is quadratic and can stall the first paint for a very long time. Shortened layout should cost time roughly in proportion to the text's length. It should still give the longest head, in whole characters, that fits with the ellipsis, and the existing timing test should cover this layout too.

EndEllipsis returns the line unchanged when it fits. Otherwise it starts from the full line and calls ChopCharacter in a loop, measuring head + Ellipsis with horizontalAdvance each time until that fits. Each measure walks the whole head, so a 65,535-character line costs about n²/2 character measures. WrapLine avoided this already by summing per-character advances into a reach table to guess its break points. I'll pull its per-character advance into a helper, CharacterAdvance, that also reports the UTF-16 length. That way a surrogate pair counts as one character, and WrapLine and EndEllipsis share it.

For EndEllipsis I'll start from the advance of the ellipsis and add character advances until the total passes width. That gives a guessed head length at linear cost. The sum of separate advances is not exactly the advance of the joined string, because of kerning and shaping. So I measure the real string at the guess and step from there. If it fits, I grow one whole character at a time while the next head still fits. If it doesn't fit, I shrink until it does or reaches zero. Only a few full measures happen near the guess. A binary search over head lengths would also be sub-quadratic. But it costs a logarithmic number of full-line measures, which is more work here, and it assumes the fit is monotonic. Stepping from a good guess is simpler and usually cheaper.

Some edge cases need care. Steps go by previous and next, which use SplitsPair so a head never cuts through a surrogate pair. The guess is clamped with std::min to previous(size), and growing stops before size. That matters because the line is known not to fit, so the whole line plus the ellipsis must never come back. When not even one character fits, the steps stop at head 0 and the result is just the ellipsis, as before.

The test TextSurface.ALongTextWrapsInTimeInItsLength becomes ALongTextLaysOutInTimeInItsLength. It loops over a wrapped layout and a shortened one, timing a DrawText into a 280-pixel cell and expecting under 3 seconds. It checks through DT_CALCRECT that the measured right edge stays within the cell. The line-count check changes with the layout. Wrapped text must give at least Extent(text).cx / Cell lines, and shortened text at least one. Each failure is tagged with the layout's name.